Backup and restore tests compare whole-database dumps to show that a restore brings the data back. Now that operations such as a restore record themselves in the trail, the restored file never matches the archived one exactly: the trail holds the restore's own entry and its counter moves. The file-level dump helper used by these tests needs a way to compare everything except the trail, while a full dump stays the default.

DumpDatabase opens a file with sqlite3, walks every table from SchemaTables() plus sqlite_sequence, and prints every row ordered by rowid. Since a restore appends an entry to Trail, both that table's rows and its sqlite_sequence counter differ after a restore. So a "same data" check fails even when every other row came back intact. The register-level helper DumpRegister is getting a DumpTrail switch with With and Without, and I want the file-level dump to use the same enum so tests handle both the same way. I include RegisterDump.h for it rather than defining a second one.

With Without, I skip the Trail table by name. Dropping the table alone is not enough, because sqlite_sequence still carries a row named Trail whose value moves with every append. So for sqlite_sequence only, I add WHERE name<>'Trail' to the query. I keep sqlite_sequence in the dump so the counters of the other tables are still compared. The parameter defaults to With, so existing callers still get the full dump. Tests should pin down that a dump without the trail is identical before and after a restore. Separately, they should check that the trail itself holds the expected restore entry, since excluding it from the dump must not hide a missing or wrong entry.